Two of the window tests each open the game and play a whole hand through to its end. One plays with the keyboard alone. The other checks what happens at game over: the panel stays visible, clicks on the table explain why they do nothing, "Try Again" deals a fresh hand, and the undo button refuses with a message when there is nothing to undo. The setup and the played-out game are duplicated, and the checks on the end of the game are looser than they should be. I want one keyboard scenario that carries on into the end of the game and checks all of this exactly.

Today `gameOverPanelMessagesAndTryAgain` sets up an unbeatable hall of fame and opens a window. It first clicks `Command3` to get the "may only undo a card movement after it has been completed" message, then drives a game to its end with `playUntil`. After that it checks that `Frame1` and `Label1` are visible and clicks at two table points and the `mnuDiscardPileB` menu item. It compares `messages.value(0)` and `messages.value(1)` against the game-over and no-more-cards texts, presses "Try Again", and verifies the fresh deal. `wholeGameWithTheKeyboard` does the same setup and also plays until `state.gameOver`. It then only asserts that the game is over and that no messages appeared before using Ctrl+Z and F2. So the same preparation and the same finished game happen twice, and the keyboard test stops checking at the point the other test begins.

The cause is how the tests are organised: the end-of-game behaviour lives in its own test when it could follow from the keyboard game's own ending. The core-logic tests are being folded together in the same way. There, the draw/undo test now continues into the stuck game's end and the clicks on a finished game. I want the window tests to follow the same shape, so I am renaming the test to `wholeGameWithTheKeyboardAndItsEnd` and extending its comment to say what the ending covers.

I could keep two tests and pull the shared setup into a helper. That would still open a second window and replay a full game only to reach the panel. Reusing the keyboard game's ending is more direct, and it also shows that a game finished by keys alone produces the same panel and messages as one finished by clicks. Right after the game ends I check that both `messages` and `fixture_.questions` are empty and that the panel is up. Then I make the same two clicks and the menu trigger. I compare the whole `messages` list to the two expected strings, rather than using `value(0)` and `value(1)`, so an extra message now fails the test.

The ordering needs care. Ctrl+Z revives the finished game and F2 deals anew, so "Try Again" cannot be pressed on that first ending. I need a second `playUntil` to game over after the F2 deal, and then I press `Command1`, check its "Try Again" text, and confirm the deal. The undo-button refusal used to be checked right after the window opened. Now I check it after "Try Again", which also pins down that a fresh deal from the panel leaves nothing to undo. Because the two game-over messages are still in `messages` at that point, I have to clear the list before clicking `Command3`, or the exact comparison would fail.

The checks after "Try Again" stay as they were, written against the test's existing `state` reference instead of fetching `game().state()` again. They cover the game no longer being over, `Frame1` hidden, `Label3` reading "0", and `verifyTableMatchesGame`. The old standalone test goes away entirely, since everything it asserted now lives in the merged one.

The merged test should pin down several things. A keyboard game that earns no place ends with no messages or questions. The panel and its label show. Table clicks and the discard-pile menu on a finished game give exactly the two explanatory messages, in order. Ctrl+Z and F2 still work from that state. "Try Again" resets the score label and the table, and the undo button then reports that nothing can be undone.